Long-running work (register checks, exports, backups, merges, restores) each declares its own progress-callback type with different meanings: sqlitefile counts pages remaining, exports count done, RegisterCheck uses int. Callers must adapt between them. One shared progress convention is wanted so callbacks can be passed between these operations unchanged.

Today RegisterCheck declares its own nested Progress alias, a function taking int done and int total. exchange and sqlitefile each declare a ProgressFn of their own. sqlitefile's version reports pages remaining rather than done, and it has its own Cancelled type. Because of this, a caller such as progressLine has to turn remaining into done, and none of these callbacks can be passed from one operation to another. I am moving a single ProgressFn, counting done of total, together with Cancelled into a shared store header. The scattered aliases get dropped. RegisterCheck::run then takes that ProgressFn in both its header and its definition, and its doc comment now states that a stop request ends the check with a result marked as cancelled, keeping whatever was found so far.

Other places have to follow. The exchange, registercopy, merge, restore and backup signatures and comments switch to the shared names. progressLine now passes done straight through. The sqlitefile internals still need a look: they must report pages done instead of pages remaining, or the progress bars will run backwards. RegisterCheck also moves from int to qint64 counts. A test should pin down that progress rises monotonically to total, and that cancelling RegisterCheck partway returns a result flagged as cancelled with its earlier findings intact.